Undo of a station edit puts back more than that edit changed. If I edit one station's displacement, then run a bulk change too large to be undone (for example, deactivating a list of more than 1000 stations), then undo the edit, the whole station reverts and the bulk change on it is lost. Undo and redo should restore exactly the fields their step changed, including fields derived from them to the last digit, and leave every other field as later changes set it. This should hold for single edits and for undoable bulk steps over every station.

Today each StationEdit carries an oldValue and a newValue. applyStationEdits takes a restoreOld flag: on undo it walks the edits in reverse, so that a field edited twice in one step gets its first value back, and writes the old values. It can also take `exact`, a list of whole stations as they were before the step, which it copies back over stations_ so that fields derived from an edited one, such as the final position x1f, come back to the last digit rather than being recomputed with rounding.

That whole-station copy causes the bug. It overwrites every field, including ones that changed after the step. A bulk change that is too large to undo, such as deactivateAll over a list bigger than kUndoableBulkLimit, never reaches the undo stack. So undoing an earlier edit quietly reactivates the station. Dropping `exact` doesn't help either. Writing only oldValue per key brings the key back, but the derived fields get recomputed instead of restored exactly. Neither per-key values nor whole snapshots give both properties.

My plan is to split first application from undo and redo. A StationEdit becomes just index, key and value, and applyStationEdits only applies edits forward, with the derived fields following as they do now. For undo and redo I'll add a StationChange that holds a station's state before and after the step, and applyStationChanges(changes, redo). For each station it goes through Station::kSavedKeys and touches only the keys whose before and after differ, setting them to the chosen side's value. Because the snapshots probably include the derived fields among the saved keys, those come back exactly, and anything no key of the step touched stays as later changes left it. This replaces the reverse-order trick, since the snapshot already reflects a field edited twice.

The comparison needs some care. For active and stationName, plain equality is enough. For numbers, two empty optionals count as equal, one empty and one set count as different, and two NaNs count as equal, so that a NaN field isn't treated as changed forever. For each key it puts back, it sets shouldPrepareStations_ unless keepsPositions(k), calls markStationEdited, and widens first and last. The emitted key is the single key that changed, or empty if several did. Taking it from the keys actually put back, not from what was requested, keeps the signal honest. The same walk also serves large undoable steps, such as making a station the reference, which changes every displacement.

Callers have to change to the one-value form. In this file that means setStationValue, which no longer needs stationValue for the old value, addEdit, and makeStationReference. Elsewhere it means setActivity and adjustDisplVectors. The ChangeStationValues command, and the batch path in finishEdits, still need a look. They must capture the before and after stations around their first application and call applyStationChanges on undo and redo instead of passing `exact`.

Tests should pin down both halves. First, on 1001 stations, edit u1 of station 0 and check that x1f moved. Then deactivate all, which isn't undoable, and undo. The station should stay inactive while u1 and x1f equal their earlier values exactly. Redo should bring u1 back to 0.5 and keep the station inactive. Second, on a small grid, deactivateAll should undo to the original stations and redo over every station, and makeStationReference should undo to the original stations. A new step after an undo should also replace the undone one on the stack.